Solid one-pixel lines are slow on every surface because each one is drawn pixel by pixel. A rendered surface is thousands of small figures, so this cost adds up. I want solid thin lines drawn much more cheaply on the context's own images and on surfaces reached through a caller's painter. The pixels must not change: a line must still cover exactly Bresenham's pixels with the end pixel left out, including where it leaves the surface or the clip rectangle. Dotted pens must keep alternating pixels exactly as they do now.

Today `LinePixels` walks Bresenham's pixels from a to b, leaving b out, and appends each one to `pixels_`. `StrokePixels` then hands that buffer to QPainter. For a solid pen this means every pixel is its own point. Qt pushes single points one at a time through its blending code. It can fill spans of pixels, but points never become spans. That per-pixel path is where the time goes.

I can't switch to QPainter's own line drawing. Its stroker does not reliably leave out the end pixel or pick the same pixels as Bresenham, and the renderer's pictures depend on both. So I keep the Bresenham walk for solid one-pixel pens and merge consecutive pixels into runs. Pixels that share a row become one horizontal run, and pixels that share a column become one vertical run. Each run is a one-pixel-wide rectangle.

Those rectangles go to the painter in one batch, drawn with no pen and a solid brush, which Qt fills span by span. When the target is an image the context owns, I can go further and store the colour straight into its rows. That is only valid if the image is detached, is one of the 32-bit RGB formats, has an identity transform and uses source-over composition. Otherwise I fall back to the painter.

When writing directly, I have to clip each run myself to the image rectangle and to the clip rectangle. The clip's right and bottom edges are exclusive, so a clip of {4, 3, 34, 28} means the rectangle at (4, 3) that is 30 by 25 pixels. Runs walked in the negative direction must be normalised so the rectangle starts at its smaller coordinate. A run's first pixel has no orientation yet, so the second pixel decides whether the run is a row or a column. A zero-length line produces nothing.

The dotted pen keeps the per-pixel path with its phase. Callers such as `LineTo` and `Polyline` probably need to go through one entry point that picks runs or pixels, and one stroke call that flushes both buffers; I still need to check each caller. The new test should compare both surfaces pixel for pixel against an independent Bresenham reference. The points are random and reach beyond the 48 by 40 image on all sides. Every third trial sets a clip. Two-point cases go through MoveTo/LineTo and the rest through Polyline, so off-surface clipping, clipping to the clip rectangle and both entry points are all checked.